When Integrate finishes, the window's thread takes the finished stack and then writes it to the cache and digests it through the GPU thread, waiting for it. With large lights, or other GPU work queued (a strip preview, a frame load), the window stops answering the desktop's pings and can be reported as not responding. The finished stack should be taken, shown and recorded without the window's thread ever waiting for the GPU thread.

Right now `storeStack` runs on whichever thread calls it, probably the window's thread when it picks up the finished integration. It calls `gpuService_.runSync` to write `stack.fit` with `writeFitsCompact` and then computes `fileDigest` on the calling thread. So the window's thread is held for as long as the GPU thread is busy with earlier work, plus the write and the digest of a large file. I want the background job to do the writing while it still owns the image. I'll split out a `writeStackFile(image, astrometry)` that does the write and the digest together inside `runSync` and returns a small `StoredStack` (path and digest). The window's thread then only calls `adoptStoredStack`, which sets `integrated_.stackDigest` only when the stored path still matches the current `cachePath("stack.fit")`. That covers the cache directory being changed while the job ran. An empty path, meaning no cache or a failed write, leaves the digest alone. `storeStack` stays for other callers and now just wraps `writeStackFile`. Where the job's result is handed over still needs to be wired to carry the `StoredStack`.

The test should start Integrate, wait for the `background` queue to drain (a posted task runs only after the job ends), and check the stack isn't taken yet. Then it holds the GPU thread with `test::GpuGate` and pumps until the phase is idle and the integrate ticket is released. If the gate never had to give up, the window's thread didn't wait for the GPU thread. Afterwards it checks that the stack exists, the cache file exists, and the recorded digest equals the file's digest.